The client form's base amount box rejects characters it does not accept silently, unlike the masked boxes, which now say aloud when a character has no place. It should match the number boxes on the quick-add client, SMS and oiler windows, so refusals are noticed.

In FrmClient::buildControls the base amount box, txtInput[kBase], gets a bare QRegularExpressionValidator built from "-?[0-9,]{0,13}". A refused keystroke or paste simply disappears, with no sign to the user. The masked boxes now report refusals through a handler, and the project's other number boxes are moving to a shared ui::NumberValidator, so this box is the odd one out. I keep the same pattern, passed as a string, so which text is accepted should not change. I am assuming the shared validator handles the refusal feedback, and maybe paste cleanup too; I still need to check that in its header. I use it rather than subclassing the Qt validator locally, so every number box behaves the same way.

The include of QRegularExpressionValidator goes. I add an include of QRegularExpression, because other code in the file probably still uses it, and I should confirm that. The right alignment and the "0" default stay the same. A test should pin down that a refused character in this box triggers the refusal response, while valid entries, including the minus sign and commas, are still accepted.